When a weight record is saved from the weight data-entry window, any number box left empty (mean, minimum, maximum, sample size, variance) stops the save. Access reports a data type conversion error, for example "Minimum(g) has an empty value", and nothing is stored. A row whose own data source was stored empty hits the same refusal. These are optional values. An empty box should store no value (Null), as the species window's weight tab already does. Text the column cannot hold, such as "8l2" or a sample size of 2.5, should still be refused with the field named.

In SaveWeight every value is converted before the row is touched. Status and variance type already go through TypedValue::NumberOrNull, so an emptied combo stores Null. The five number boxes and the row's own DataSourceID go through TypedValue::Number, which treats an empty string as a conversion failure. So one cleared minimum blocks the whole save with the 3421 "has an empty value" message. The species window's weight tab stores Null in that case, so the two windows disagree about the same row.

The fix is to use NumberOrNull for all six values, the same call status and variance type already make. I could add a blank check before each Number call, but NumberOrNull already expresses "empty means Null, otherwise must parse". Using it keeps the single convert-then-write pattern in place. The data source is never chosen in this window: it is read back from the row and only shown. So an empty value there can only mean it was stored empty, and turning it back into Null is just round-tripping. The field labels stay as they are, so a genuinely bad value ("8l2", "812,5", a non-whole sample size) still fails in NumberOrNull and names the field. The only-changed-columns write below stays untouched.

Tests need updating. The weight test's empty-minimum case should now expect the save to succeed, with Min stored as Null while Mean and Max hold their values. The query should wrap Min in ifnull so the comparison string does not become Null as a whole. The new-row test that relied on "a value missing" to refuse a new weight's save no longer refuses. It needs a value that really is refused: typing 2.5 into Sample Size should bring up "Sample Size must be a whole number." and leave the row new.